Today the 8-bit code page can only be set through the settings file. The program needs an Options menu command to pick it. Text files and libraries already open and read in the old code page should then be read again and compared, so what is shown matches the new choice. Unsaved edits must not be lost without asking first.

Right now the code page is set from the settings file when the program starts and is never set again. Any side whose text was read with the code-page encoding keeps its converted bytes, so a new menu command that only switches the code page would leave the open texts decoded the old way. The frame needs two things. The first is a query for the main form: does any side with a path, whose text's Format.Encoding is CodePage, have a pane whose lines are Modified? The form can then ask the same "Changes will be lost" question it uses elsewhere. The second is a reload of just those sides.

I put their paths in a per-side array and pass it to LoadFiles. That runs the existing load-and-compare path and avoids a second one. Sides read as UTF-8 or UTF-16 get an empty path, so they are probably left as they are; I still need to check that LoadFiles skips empty entries. Before loading, I clear Modified on the panes I reload, because the user was already asked before the change. If no side qualifies, I do nothing. The test should check that after the switch, side 1's first line holds the re-decoded bytes and a result is still present.